The sources have drifted from the project's formatting rules. In this fuzz-target file, and in others like it, the include lines are out of order, and some statements are wrapped at a narrower width than the style calls for. This makes diffs noisy and include lists hard to scan. It also means any run of the formatter produces unrelated churn. I want the file brought into line with the formatter's output: includes sorted alphabetically within each group, and long statements wrapped the way the formatter wraps them. Behaviour must not change at all.

At the top, the fuzz targets include a standard-library block that lists vector before string and string_view. The project-header block after it is in no particular order. Games, platform and core headers are mixed together, with MachineSerial, WineRegistry and XmlReading left near the end. In ResumeReply, the strtol call that parses the status from the first line is split after its first argument, with nullptr and 10 on a continuation line aligned under the open parenthesis. The formatter now prefers to break after the assignment and keep the whole call on one indented line. The same drift appears in other files: includes out of order, constructor initialisers and fprintf calls wrapped where they now fit, and an openat call wrapped at a different point.

The fix is to apply the formatter's output rather than hand-edit toward some other convention. Keeping the existing blank-line grouping also means I don't merge system and project includes into one block. Within the project group, strict alphabetical order puts core before games before platform, and sorts each subtree by path. The ConfigManager include stays first and the tinyxml include stays in its own group.

This is purely whitespace and ordering, so there are no edge cases in behaviour. The only risk is an include that silently depends on an earlier one. Probably none does here, but I'll build the fuzz targets and the test suite to confirm. No new test is needed. A formatting check in the build would keep this from drifting again.